The form sources do not follow one layout. Some one-statement functions sit on a single line and others are braced over several. Constructor initializer lists put one member per line, which makes long, mostly empty columns. Short guarded calls are split over two lines. Overlong conditions and message strings run past the width the rest of the code keeps. I want this form, and the others like it, brought to one consistent style. Behaviour must not change at all. Reviews get noisy when every edit also reflows unrelated lines, so the style should be settled once, for every file.

This form's behaviour is already right. `PerFogli` compares the trimmed `lblMemory` text with "fogli". `FormShow` loads the starting number when that is true, falls back to "1" when the field is blank, and focuses `txtInizio`. `btnApplicaClick` writes the trimmed value back only in the "fogli" case and then closes. None of that should move. The trouble is layout. `PerFogli` is a one-line function while its neighbours are braced. The constructor lists the members one per line. The two guarded calls in `FormShow` and `btnApplicaClick` are split even though each fits on one line.

I won't hand-edit each file to taste. I'd rather apply one set of formatting rules everywhere, probably through the project's formatter, so later edits stay consistent without anyone having to think about it. The rules that follow from the other forms are these. Function bodies always go on their own lines, even one-liners like `TfrmPassword::FormShow`. Initializer lists are packed several to a line up to the width limit. A short unbraced `if` stays on one line when it fits. Anything longer is wrapped, such as the `GiornoAccettato` condition or the `ShowMessage` text in the password form. The `TfrmIntervallo`, `TfrmPassword` and `TfrmTrovaAnagrafica` constructors need the same packing.

The edge cases are cosmetic but worth watching. The wrapping must not reorder anything in an initializer list. The members are still built in declaration order, so the `Get<...>` lookups happen exactly as before. Adjacent string literals that get split must still join into the same message. Brace-init lists like `selettori_` need a check that they stay readable. For testing, I'd build and check that the forms behave identically. I'd also check that running the formatter a second time over the tree changes nothing, so the style stays stable.